Window commands are switched on and off in several uncoordinated ways today. Each window enables or disables its own buttons by hand, the access rule sets buttons directly, and entering a row changes nothing by itself. As a result "Guardar" or "Cancelar" can stay usable while just browsing, "Nuevo" can be pressed again while a row is being added, and after editing a button may not return to what the access level allowed. Window authors should be able to say once, per command, when it is usable while browsing, adding or editing. The buttons should then follow the state, and browsing should restore each command's own setting. Separately, dropping input should always let the window discard its own input, even when no main data control is open.

At present `setCommandEnabled` looks up the button and calls `setEnabled` on it directly. `applyAccessRule` reads a stored `m_accessRule`, returns when there is none, and otherwise calls `setCommandEnabled` for each command the rule does not leave unchanged. `setState` opens or closes the fields and the locked lists, then runs `onStateChanged()`, but never touches the commands. So the button's enabled flag is the only record of a command's state, and anything that writes it overwrites everything else. That is why the maintenance window has to reconnect `recordChangeComplete` just to switch "Nuevo" back on after a change finishes.

The root cause is that two things are mixed into one flag. One is the command's own state, the one set by the access rule and the window. The other is what the current editing state demands. I want to store the own state in the `CommandSlot` next to the button and derive the visible state in one place. That place is `showCommands()`. While adding or editing, the command's description (`usable.adding` / `usable.editing`) can force it On or Off. Unchanged, and every browsing state, falls back to the own state. The own state starts from `usable.browsing`, so "Guardar" begins off. `setCommandEnabled` and `applyAccessRule` then only write the own state and call `showCommands()`. `setState` calls it after the locked lists and before `onStateChanged()`, so handlers already see the right buttons. `addCommands` calls it once so the initial state is painted.

I prefer this to having `setState` push a fixed set of enables and disables. That approach would lose what the access rule decided while a row was entered. A save hook restoring the buttons would also be fragile. The header can offer named presets such as not-while-adding, only-while-editing and only-while-browsing, so windows describe rather than toggle. The maintenance window's `setButtons` then maps Nuevo, Editar and Guardar to those presets and drops the `recordChangeComplete` connection.

`applyAccessRule` now receives the rule as a parameter instead of reading `m_accessRule`. The early return for a missing rule goes away with it. Its callers still need a look, to make sure they pass the rule they used to store. OnIfRow now writes the own state from `onRow`, so a rule applied while a row is being edited is remembered and shows up once browsing resumes. `setCommandEnabled` for an index that was never added stays a silent no-op. `showCommands` skips slots without a button. I also add `enabledCommands()`, which returns the captions of the enabled buttons, so a test can compare whole lists.

`discardInput` currently returns early when there is no open main control. That skips any clean-up the window itself needs. I restructure it so the cancel and resync happen only when the main control is open, and `discardOwnInput()` always runs afterwards. It is probably a hook that subclasses override, and its declaration needs checking.

A test window with Nuevo, Editar, Guardar, Cancelar, Borrar and Cerrar should pin down several things. While browsing, the enabled captions should be exactly Nuevo, Editar, Borrar and Cerrar. Adding and editing should each give their described sets. An access rule or `setCommandEnabled` call made during editing should be invisible where the description forces a state. After `endEditing`, browsing should show that own state again.